When a set runs straight down from its owner to its member on the next rank, its label goes beside the line: on the right, unless another set's vertical line runs through that spot, in which case it goes on the left. A line that passes just outside the label does not count, so the label can end up hugging a neighbouring line and a reader may take it for that line's label. Labels should also move to the left when another straight line runs close enough beside the right-hand spot to cause that confusion. Lines farther away should leave the label on the right.

Right now the placement only asks whether another set's straight-down line actually crosses the spot where the label would sit on the right. The label's own line is correctly ignored. The existing test covers just two situations, a lone set and a second set at x 4.6, whose line goes through the right-hand label box. Nothing covers a line that misses the box by a hair. The label is 1.1 wide next to a line at x 4, so a neighbour at 5.2 sits about 0.07 in to the right of it. The label then reads as belonging to that neighbour, but the current check calls the spot clear.

The fix I want is to make the right-hand spot count as taken when another vertical line runs through it or within some small margin beside it, not only when the line crosses it. The test needs to bracket the margin. The gap of about 0.07 at x 5.2 must flip the label to the left. The gap of about 0.27 at x 5.4 must keep it on the right, so the margin is not so wide that ordinary neighbours push labels around. I'll pick the margin inside that range rather than bolting a special case onto the crossing test. The part of the placement code that decides what counts as taken still needs a look to find where that margin belongs.

To pin all this down, I'm turning the boolean loop into a table of named cases, each with an optional x for the other set and the expected side, traced with SCOPED_TRACE. I'll also tighten the left-hand check. Besides ending at or before the line, the label's right edge must be within 0.1 of it, so "left" still means beside the line and not pushed far off. The loop variable for centres gets renamed from c to p so it no longer clashes with the case variable.